Benchmark programs sometimes crash on exit. Their shared fixtures live until static destruction, after the Qt application is gone. By then pending work, such as a queued PDF page, outlives the libraries it relies on. Fixtures should be torn down with the application, so benchmark runs end cleanly.

Each benchmark program keeps its fixture in a function-local static inside a `shared()` method, so it is built on first use and destroyed only during static destruction. That happens after the application object is gone. A library's own statics may already be torn down by then. A fixture still holding pending work, like a queued PDF page, then touches freed state and crashes. I want the fixture's lifetime tied to the application instead.

In the shared benchmark header I put a `sharedFixture<Fixture>()` template. It holds a static `std::unique_ptr`, creates the fixture on first call and registers a `qAddPostRoutine` that resets the pointer, so it is destroyed when the application is. Keeping this in one place avoids repeating it in each program. Every `shared()` then just forwards to it, and the live preview benchmark needs to include `BenchMain.h`. A test should show that a program whose fixture holds queued PDF work exits without crashing.